When config.json is missing, the plugin's log already names likely mistakes beside it, such as config.json.txt, config.sample.json or a differently cased Config.json, and says how to fix each. The offline config check only says the file cannot be opened. It should give the same near-miss hints with the same advice, so a user gets one answer from either source.

Today CheckConfigFile catches the runtime_error from a failed open and records a single error. That error gives strerror(errno) and the plugin's own "Can't open config.json" text, and nothing more. Meanwhile the plugin, when it cannot open the file at load, logs a warning for each near-miss file it finds beside the path. I want the check to append one "; hint: found <name> where config.json belongs: <advice>" per near miss to that message. It should probably reuse the same ConfigNearMisses listing the plugin uses, not scan the directory a second time, so the names and the advice cannot drift apart. The target file name comes from the path's filename, through std::filesystem::u8path.

The test that pins agreement sets up config.json.txt and config.sample.json, plus Config.json except on Windows, because on Windows that name is the same file. It loads the plugin and collects its warnings. It then asserts that the check has exactly one finding, one hint per warning, and that each warning text appears after "; hint: ". The warning's leading capital has to be lowered first, since a log line starts "Found" and a hint starts "found". Along with this, ConfigPath now uses native separators, so the log expectations elsewhere adjust.